The file list builds its small previews of HEIF and camera raw files by decoding the whole primary picture. That is slow, and these files usually carry a ready-made thumbnail or preview inside them, which phones always write. For list thumbnails, HEIF files should use their stored thumbnail and raw files their embedded preview, whatever its size, whenever one exists. The result must still be turned upright as the file says and keep the primary picture's metadata.

Right now DecodeHeif opens the primary handle, decodes it, and reads metadata from that same handle. There is no way to ask for anything smaller. The list's OwnDecode calls LoadUprightImageFile, so every HEIC row costs a full HEVC decode. DecodeRaw has the same problem: its preview path only accepts an embedded JPEG as large as the developed picture. I'll add a selector to DecodeHeif that defaults to the primary picture, so existing callers don't change. When a thumbnail is asked for, I take the first thumbnail ID from heif_image_handle_get_list_of_thumbnail_IDs and fall back to the primary picture if there is none or it fails to open. The thumbnail handle has to stay alive alongside primary while I decode.

Metadata must still come from the primary handle, because the thumbnail item generally has no EXIF of its own and callers expect the primary picture's description. That is why ReadHeifMetadata switches to primary.Handle. Rotation should still apply, probably because libheif carries the transforms over to thumbnails; MarkUpright stays. On the loader side, a ForSmallView option routes HEIF to the thumbnail and raw to an any-size preview. The test should store a distinctly coloured thumbnail (red) next to a rotated primary and check that the small-view load returns red pixels, turned, while the normal load still returns the primary with the band in the turned position and orientation reading 1.